Today every server refusal with SQLSTATE 40001 is taken to be "record changed by another user". A real serialization failure or deadlock then shows the wrong message: the user is told to re-check their edit when they should just repeat the action. The program's own version-check refusals need to be told apart from the server's genuine transaction conflicts, and each should get its own Russian message.

Right now dbErrorKindOf maps 40001 to RowChanged. The comment says that state is raised by our own version checks through accounts_dep.refuse_changed_row. The trouble is that PostgreSQL also uses 40001 for real serialization failures, so two different situations come out as one kind. Deadlocks (40P01) are not listed at all and fall through to Other. The version checks should raise a state that belongs to the program: P0T01, in the P0 class for PL/pgSQL. That needs the server functions changed to use it, which I still have to check. Then 40001 and 40P01 both become TransactionConflict, which is retryable and gets a "повторите действие" text.

In the StatementRunner classification test, I want smena_save with a stale version and smena__accept_row_hwo with a stale marker to come back as P0T01 and RowChanged. Raised 40001 and 40P01 should come back as TransactionConflict. That pins down the split on both sides.